PDF owner and user passwords should not be kept between sessions. Today a password left in the settings file by an older version is still read and used for the session. The user should type the passwords for each export. Any old passwords in the file should be dropped at the next save so they do not stay there in clear text.

Right now the settings table has entries for PdfOwnerPassword and PdfUserPassword, stored as OwnerPW and UserPW in the PDF section. isSecret() marks both keys as session-only. A value loaded from an old file can be read through text() and used, and the save path probably checks isSecret to skip writing it. I want passwords out of the preferences entirely, so I'm removing both keys from the enum and the table, and dropping isSecret. The export code that reads these keys still needs a look, because it will have to ask for the passwords each time.

Old files still hold those entries, and toIni starts from the loaded document, so the entries would survive a save unchanged. I'll erase OwnerPW and UserPW from the copied document before writeTo. The test loads a file containing both passwords plus Encrypt=Y. It should check that PdfEncrypt is still read, and that the bytes written on save contain neither secret.